When a deletion only partly succeeds, the space it did release is left out of the "recovered" total and the completion notification, so users are told they freed less than they did. Count released bytes from partly removed items, and keep tests able to cover a deletion that frees nothing.

The fake cleaner already handles paths in `failing`. It reports `PartlyRemoved`, sets `freedBytes` to half the size, and records the other half in `m_remaining`. Its comment says bytes from an item that is not gone never count as freed, which is the rule that is going away. Once those bytes count, the large-file test with one failed file ("c") frees 9 MiB instead of 8, and the notification reads "Recovered 9.4 MB". Those expectations have to move, and the fake's comment should say the released half is free.

I could make `failing` free nothing, but then no test would cover the partial case. Instead I'm adding an `untouched` set. Those paths return `Failed` with zero `freedBytes`, and `m_remaining` is left alone, so the item probably stays listed at its full size. `failing` is checked first, so a path in both sets acts as partly removed. Tests should pin the larger freed total and message, and check that an untouched failure adds nothing to the total.